The "Software & Copyright" section of the generated about page names the software "Quire" and quotes the reader's own build version. It should use the established credit wording, naming "Pagora E-Book" Compiler and Viewer Software. It should also give the book compiler's version, which is the same value books see as {compilerversion}, because stored books and their scripts may compare against that value.

BuildCreditBlock currently builds a link labelled "Quire" and writes "made with … version" followed by QUIRE_VERSION, the reader's build version. The variable expansion also feeds QUIRE_VERSION into {compilerversion}. So both places report the reader's build number, not the compiler version that books expect. I'll introduce a single constant, kCompilerVersion ("4.00"), next to kQuireSiteUrl, with a comment that explains why it differs from the build. Then I'll use it both in the credit and in ApplySources. Keeping one source means the page and the variable cannot drift apart.

The link label becomes "Pagora E-Book". The wording switches to "created with … Compiler, version" and "Compiler and Viewer Software". Since kCompilerVersion is a char array and not a literal macro, I'll have to concatenate it with +. The credit test should spell out the full expected string with "4.00" in it. The variables test should expect "4.00". I also want a test on the generated page proving that both credit links carry the referral code.